The test sources in the ntctl platform area can no longer be compiled together. Several of them each define their own in-memory block device helper under the same name, `MemoryDevice`, inside an anonymous namespace. When those files end up in one translation unit, the identical names clash and the build fails. The read-cache tests should build and run alongside the held-writes, barrier-buffer and MFT tests without any name collisions. They should keep testing exactly the same behaviour, so that building the tests together is as reliable as building them apart.

The read-cache test file defines a `MemoryDevice` deriving from `BlockDevice` inside an anonymous namespace in `zarnix::platform::ntctl`. It fills its bytes with `i * 7 + i / 4096`, counts the reads that reach it, and can fail writes or report a region as unreadable through `badFrom`. The helpers `Write`, `Read` and `Expected` all take it by reference. Each test builds one at a size chosen for its case: a short last block, a size above `kLargestCachedRead`, or `kMaxBlocks + 5000` blocks.

The anonymous namespace gives the class internal linkage, so separately compiled test files never collide at link time. They only collide when several of these files are compiled as one unit, probably in a unity or combined build. Then the other files' own `MemoryDevice` classes land in the same anonymous namespace of the same namespace. The held-writes test has one that fills with `std::iota` and the barrier-buffer test has one that fills with `i * 7 + 3`, so the definitions clash. Other generic names such as `HeldWrite`, `RecordingDevice`, `Fixture` and `Runs` carry the same risk in their files.

I am giving each fake device a name tied to the component its file tests. Here that is `CachedMemoryDevice`, next to `HeldMemoryDevice` and `BarrierMemoryDevice` elsewhere. I considered merging the three fakes into one shared helper, but they differ in substance. Their fill patterns differ, and so do their fault hooks: this one counts reads and has `badFrom`, while the barrier one fails the n-th write through `failAt`. The expectations depend on those exact bytes and counters. Unifying them would alter what is tested, and renaming does not. Giving each file a distinct named namespace would also work, but it adds nesting for no benefit over one clear name.

In this file the change is purely mechanical. The class, its constructor, the parameters of `Write`, `Read` and `Expected`, and every local in the six tests switch to `CachedMemoryDevice`. The class body stays the same: the byte pattern, `SizeBytes`, the read counter and the failure switches. `DeviceReadCache`, `BarrierWriteBuffer` and the load hook are untouched. The free functions `Write`, `Read` and `Expected` keep their names. They are probably safe now, because their parameter types are distinct and overloads should resolve cleanly. Still, I want to check whether another test file defines a free function with the same signature.

The other files need matching renames. They cover `HeldWrite` in the barrier-buffer test, and `RecordingDevice`, `Fixture` and the `Runs` alias in the MFT move test, plus its use of the command-running helper, now called `RunTool`. There is also the `slots` parameter in the partition-sector writer, which probably shadows or clashes with something once units merge. In the MFT file every remaining use of the old alias and helper names still needs a look, so that nothing refers to a name that no longer exists.

No new test is needed, since behaviour does not change. The proof is that the existing read-cache tests still pass when built alone and also compile with the other test files in one unit. Several facts must still hold. Repeated small reads reach the device once, and read-ahead blocks follow writes made before their first read. An unreadable block ahead does not fail the read of another. Eviction keeps the recent window, and held writes stay visible before and after write-out.